Screen-sized buffers, such as a 3 MiB frame, probably end up in separate memory mappings backed by ordinary small pages, which adds address-translation overhead on every frame. The program should have such large blocks served from the heap, with the heap's top advised for 2 MiB pages, as a process-wide choice made at startup. This needs a test proving it holds on Linux, and the window-side harness should run under the same memory setup as the real program.

The allocator probably hands any block above its mapping threshold a fresh anonymous mapping of its own. Such a mapping isn't advised for huge pages, and its start isn't aligned to 2 MiB. So a frame buffer of a few MiB likely lives on 4 KiB pages and is set up and torn down through its own mapping. The fix is a call made once, early in main, that keeps these blocks in the heap and advises the heap's top for large pages. The window-side harness in WindowSide should make the same call first, so its numbers reflect what the program actually does.

The setting holds for the whole process, so I test it in a forked child. That keeps it from leaking into other tests. The child leaves with _exit, so no test-framework teardown runs there. In the child I switch the setting on, allocate 3 MiB and read sbrk(0). The block counts as in the heap if its end is at or below the break. Next I scan /proc/self/smaps. When a range header covers end - 1, I look at that mapping's VmFlags line and check it contains " hg", the huge-page advice flag. The parent only checks that the child exited normally with status zero. Under AddressSanitizer the allocator is different and none of this applies, so the test skips itself there.

The edge cases are mostly about pinning down the right mapping. The address has to be end - 1, because the break itself is one past the heap's last byte. The volatile pointer stops the compiler from removing the allocation. The block is freed before the child exits. It's also worth confirming that a kernel without transparent huge pages still reports the flag after the advice.